The picture editor in the main window has no undo. A slip of the pen, an accidental Clear, or loading the wrong BMP throws away the drawing, and the only way back is to redraw it by hand. We want Ctrl+Z to step back through changes to the picture and Ctrl+Shift+Z or Ctrl+Y to step forward again, from anywhere in the window. A whole stroke, a Clear or a Load should each count as one step. Switching the 128x32 view is not a picture change. Text boxes should keep their own undo for their text.

Right now the window changes the canvas in four places. startStroke plots a dot and continueStroke plots more dots as the mouse moves. clearCanvas wipes the pixels. loadPicture calls placePicture. None of them keeps what was there before, so every change is final. The canvas is a fixed array of 128 by 64 colours, and it is small enough to copy whole. I plan to give each step a full "before" snapshot, using Canvas::pixels and setPixels, instead of recording individual dot operations. Those operations depend on pen size and colour and would be fiddly to invert.

For a stroke, I take the snapshot in startStroke and store it in a member. In endStroke, only if the pen was actually down, I compare it with the current pixels and push one undo command. That makes the whole drag a single step, not one step per dot. Clear and Load take a local snapshot around their call. A shared helper skips the push when nothing changed, such as clearing an already blank canvas, so the stack never fills with no-op steps. The snapshot covers all 64 rows, including rows hidden in 128x32 mode, so toggling the display height is not affected. I use QUndoStack with an undo limit so memory stays bounded. The command pushed holds the canvas, the before-image and a callback that repaints the view.

Shortcuts come from window-level actions. A focused QLineEdit or QPlainTextEdit already claims Ctrl+Z, so the undo slot does nothing when one of them has focus. Ctrl+Y is not a redo key for those widgets, though, so the window's action fires instead. In that case I forward it to the box's own redo, so the picture is not redone while the user is typing. The header needs the new members and the slot declarations, and the constructor must create the stack and connect the actions.

Tests should pin down several behaviours. One undo removes an entire stroke. Redo works with both Ctrl+Y and Ctrl+Shift+Z. Clear and Load each undo back to the previous picture, and flipping btnsize in between adds no step. While txthead has focus, Ctrl+Z and Ctrl+Y leave the picture alone and the typed text gets undone. Many single-click strokes undo one step per click.